Evaluating the layer model's energy or gradient quietly writes to the model: each call recomputes the field's in-plane components and stores them in public members. As a result, neither call works on a const model, and a read-only query has a side effect. The anisotropy choice is a raw integer where any unexpected value silently means "none". The biquadratic coupling array has an unclear name. I want energy and gradient to be pure, const-callable queries that give exactly the same numbers. The field components should be available on request without mutation, the anisotropy form should be a closed, typed choice, and the biquadratic coupling should have a self-explanatory name.

Right now `LayerModel` carries `Hx` and `Hy` as public members next to `FieldH` and `FieldAngle`. `Energy` and `EnergyGradient` call `RefreshFieldComponents()` inside the per-layer loop, once for every present layer. It recomputes `FieldH * cos(FieldAngle)` and `FieldH * sin(FieldAngle)` in extended precision, rounds each to double and writes both back. That is why both methods are non-const. It is also why the header warns that the components keep stale values when no layer is present. `GradientKernel` takes a non-const model for the same reason: when any layer is present it writes `model.Hx`/`model.Hy` itself and then copies them out.

The stored components add nothing. They are a pure function of `FieldH` and `FieldAngle`, and per the header nothing else reads them. So I will replace the members with a const `Field()` that returns both rounded components as a small struct. `Energy` and `EnergyGradient` will take them once at the top of the call through a structured binding, and both methods become const. The expression and the double rounding stay identical. Hoisting the computation out of the loop therefore changes no energy or gradient value, only how often the same numbers are produced.

Another option would be a cache refreshed whenever `FieldH` or `FieldAngle` changes. But those are plain public fields, so nothing could hook their assignment. Recomputing one sine and cosine per call is cheap next to the per-layer work.

The no-layer case needs care. Before, a model with no present layer kept whatever `Hx`/`Hy` a caller had set, and the existing test pins exactly that. With the members gone, that behaviour has no meaning, so the test will only check that energy, gradient, kernel gradient and magnetisation projection are all zero. In `Energy`, `Field()` is still evaluated when nothing is present, but its result goes unused and the function returns 0. In `GradientKernel`, I only call `Field()` when `anyPresent`. Otherwise the kernel's own `Hx`/`Hy` keep their defaults, which are probably zero-initialised, though the header still needs a look. It doesn't matter much, because every Zeeman term sits behind `Present[i]`.

While touching these signatures, I'll also turn the `std::int32_t` anisotropy mode with its three constants into an enum class with `None`, `Uniaxial` and `Quartic`, and rename `J2` to `Jbq`. The enumerators keep the order 0, 1, 2, so the randomised gradient test can cast `trial % 3` and still cover the same three forms. The old comment said "anything else none"; an enum class removes that silent fallback for ordinary code. In the kernel, `Form != AnisotropyForm::None` replaces the two-way equality test and is equivalent over the three enumerators. Every reader of `AnisoMode` and `J2` elsewhere, such as input parsing or other solvers, probably needs the same rename, and I should search the project rather than assume the gradient kernel is the only one.

For tests, the default-stack case should read `model.Field().Hx == 1000` and `Hy == 0` at `FieldH = 1000`, instead of reading members left behind by `Energy`. The biquadratic, quartic, anisotropy-period and central-difference tests should pass unchanged apart from the new names. That would show the hoisting left every tested result unchanged within the tests' tolerances. A compile-level check that `Energy` and `EnergyGradient` can be called through a const reference, and that `GradientKernel` accepts a const model, pins down the point of the change.